A backup that `-s` deliberately keeps as "<photo>.old" is currently treated as the leftover of an interrupted rewrite whenever the photo is missing. A user who later deletes or moves the photo finds it quietly brought back from that old backup on the next run. Only a genuinely cut swap should be repaired: the photo is gone, and both its backup and its complete temporary file are still there. Under `-x`, such a case should be named rather than passed over in silence. When another run is still mid-swap, the user should be told so and nothing should be touched.

Today `restoreInterrupted` returns a bool. It gives up at once under `Options.showOnly`. Otherwise it opens "<path>.old", and if it can take the lock it renames the backup back to `path` with `renameNoReplace`. `runModes` calls it only when `Dst` does not exist. The folder scan calls it whenever its index holds a matching ".old". The only evidence it checks is "photo missing, backup present". That is exactly what `-s` leaves behind once the user deletes the photo, so a kept backup gets resurrected. A backup that is locked by another run is skipped silently, and the pair then falls through to ordinary processing.

What tells the two cases apart is the temporary file. A swap without hard links that is cut between its two renames leaves the old photo as ".old" and the complete new file as ".tmp", with nothing under the photo's name. So I make the precondition "`path` missing and `path`.tmp present". Checking `path` inside the function also lets `runModes` call it unconditionally. I don't add a separate flag or marker file, because the leftover files already carry the evidence.

A bool can no longer say what happened, so I return an enum with the values none, restored, busy and backupOnly. The busy and backupOnly outcomes each print one line and touch nothing. In `runModes` they end the run with status 0, since there is no photo to work on. The folder scan's existing check moves from truthiness to `!= Interrupted::none`, so it keeps handing back the restored path in every case that isn't none. Ordering matters here. The lock attempt comes before the `-x` check, so a busy run is reported as busy even under `-x`. An `IoError` while locking still counts as none.

The test needs to pin several things. With only a kept backup, both `-u` and `-x` in file mode still get "Src and Dst mus…". Folder mode checks nothing and prints the plain counter line, and the ".old" file is unchanged. With the ".tmp" added, `-x` names the backup. While the test holds the lock on the backup, the file run and the folder run both print the busy line, and the file run exits 0. Finally, a free run restores the photo, reports the diffs, and leaves neither ".old" nor ".tmp" behind.